Setting up a soft proof is tedious. I pick the proof profiles, set each node's rendering intent and black point compensation, and choose the paper-white or black-ink simulation, and I have to do all of it again for every image I want to check against the same press. I want to save the current proof's setup from the Proof menu. It should then appear as a named entry in that menu, and choosing it should apply the whole chain to another open image. Saved setups must still be there after quitting and relaunching, so a routine press check becomes a single menu choice.

Today a proof's chain lives only in its ProfileSetting: the nodes (each with a profile pack, intent_in and bpc) and simulate. The window title is built by proof_title, which runs the file name, the proof profile descriptions and the simulation text together into one string. Nothing lets that chain outlive the window or move to another image, so every proof starts from a single-node setting and gets rebuilt by hand.

What a saved setup needs is a name the user recognises, and the title already carries one. I'll split proof_title so the part after the file name comes from a new chain_title. It gives the proof descriptions joined by commas and then the simulation text, with an empty result for a bare chain. The separator moves into the header as kTitleSeparator so both functions use it, and proof_title keeps returning exactly the text it returns now. Taking the name from chain_title keeps the menu item and the window title in agreement, with no naming dialog to add. The application needs a save_active_setup that records the active proof's setting under that name, an apply_setup(i) that copies a stored chain onto the active proof, and storage that persists across launches and is exposed as get_setups().list().

In the menu, the saved setups are listed after kProofSaveSetupItem, each with a command ID from setup_command(i). The command table gets kCommandSaveSetup plus fixed entries setup_command(0) through setup_command(8), so nine slots. I'll check that saving more than nine is capped or handled sensibly rather than producing items with no command behind them. Applying a setup also has to rebuild the link and refresh the window, as update_link and update_proof_window do when the setting changes directly. Otherwise the image and the title will go stale.

The view test should open the chart proof and set node 1 to perceptual with bpc and paper-white simulation, then save. It should check that exactly one setup exists, that its name equals chain_title, and that the menu item right after the save item carries that name and setup_command(0). It then opens a plain one-node proof of the chart, sends setup_command(0), and expects two nodes: the FOGRA39 description, perceptual intent, bpc set and paper-white simulation. The zoomed-to-100% pixels should also match the first proof's link, since matching settings alone would not prove the link was rebuilt. Last, it closes everything, recreates VG_Application, re-registers the panels, and checks that the setup and its menu item come back.